The peer-owner lookup can give a wrong owner. When a connection has closed from FIN_WAIT2, the kernel keeps a time-wait entry that still reports FIN_WAIT2 but carries uid 0. The diagnostics path treats that entry as a connected socket and returns uid 0 as its owner, when the right answer is that no connected socket exists. Such entries should count as not connected. The parsing of the kernel's reply also needs to be testable on its own, without a live netlink socket, so this case and its neighbours can be pinned down directly.

Today `AskDiagnostics` sends the exact-lookup request, receives a datagram, and walks the netlink messages inline. It skips messages with another sequence number. An `NLMSG_ERROR` gives NotFound for `-ENOENT` and Unavailable for any other error. A short error header gives the default result. A `SOCK_DIAG_BY_FAMILY` message has its ports and addresses compared against the `Lookup` and its state passed through `IsConnectedState`. A match in a connected state returns Found with `idiag_uid`. `IsConnectedState` looks only at the TCP state, so a time-wait entry that keeps the FIN_WAIT2 state it closed in passes as connected, and its uid of 0 comes back as the owner.

The fix is to use the timer the kernel reports. A time-wait entry always carries the time-wait timer, which is 3 in `idiag_timer` and in the "tr" column of the text tables, whatever state it shows. So `IsConnectedState` takes the timer as well and rejects that timer before it looks at the state. Keying on the timer rather than adding a uid-0 check is the honest test. A real connected socket owned by root also has uid 0, and a uid check would misread it. The header comment and a named constant for the timer value go with this. The text-table path also calls `IsConnectedState`, so it has to pass the "tr" field now. That call site still needs a look.

To make the parsing testable, I move the message walk out of `AskDiagnostics` into a free function outside the anonymous namespace. It takes the raw datagram, its length, the expected sequence number, the lookup, and an out-parameter for the uid. It returns one of four outcomes: Found, NotFound, Unavailable, or NoAnswer. NoAnswer means the datagram held nothing for this question, and the caller keeps receiving as it does today by falling out of the switch. A short error header becomes Unavailable, which maps back to the default result as before. For a non-ENOENT error the caller now also returns the default result rather than an explicit Unavailable result. I need to confirm that a default `DiagnosticsResult` means Unavailable, or keep the explicit value. The length arrives as `size_t` and the netlink macros want an int, so I clamp it to `INT32_MAX` before the cast. I keep the sign-compare pragma around the loop.

In the same file I add `PeersAcceptedBy`, a scoped guard. It calls `SetTableLookupsAcceptedBy(when)` on construction and clears it with `nullopt` on destruction. It probably lets the text-table lookups know when the connections being checked were accepted, now that workers accept a burst of connections per wake-up. I still need to check how the setter uses that time.

Edge cases for the parser: messages with a foreign sequence number are skipped, and so are non-diagnostic types and truncated diagnostic messages. Only the first matching diagnostic message decides, and a mismatch or a non-connected state there is NotFound rather than a reason to continue. An empty or truncated datagram yields NoAnswer, because `NLMSG_OK` rejects it.

Tests should build datagrams by hand and check several cases. An established match returns Found with its uid. A FIN_WAIT2 entry with timer 3 and uid 0 returns NotFound. A FIN_WAIT2 entry with another timer is still Found. A TIME_WAIT state is NotFound. An `-ENOENT` error gives NotFound, while another errno or a short error header gives Unavailable. A reply with the wrong sequence number, or a zero-length buffer, gives NoAnswer. A match on ports but not addresses gives NotFound. I also want a direct test of `IsConnectedState` across states and timers.